Importing a large address file, say 65,000 records, through the console or dabtool import takes noticeably longer than it should. After preparing the upload, the import makes a full pass over every record to find them and the keys of any duplicates, and that pass only begins once preparation is done. The wall-clock time of a big import should drop. The outcome must stay identical: the same records, the same duplicate cuts, the same report and the same hints, whether or not duplicates are kept and whether or not the upload was converted.

Today importPrepared works out the delimiter from the prepared upload. If the request keeps duplicates it calls scanRecords. Otherwise it calls readRecordKeys, which fills report.scan and returns the keys that runLibrary uses to cut duplicates. That scan reads every byte of the upload, and it cannot start until prepareUpload has finished in importPlacedFile. On a big file the two full passes run one after the other.

What I want is to start the record pass as soon as the original file is mapped, so it probably overlaps with prepareUpload, and to collect its result in importPrepared. The final delimiter is not known that early. So I pick a likely one: the given delimiter when the request names it, and otherwise ';' when guessDelimiter on the original view says so, else ','. EarlyRecords is built from the original view, the likely delimiter and whether keys are needed, which is !request.keepDuplicates. Later, take receives the prepared bytes and the real delimiter and returns the scan and the keys together. I expect take to reuse the early work only when the bytes it scanned are the bytes being imported and the delimiter matches. When the upload was converted, or the guess was wrong, including a file whose real delimiter is neither ';' nor ',', it has to scan again. A wrong guess should cost time only, never change the result. I would rather do this than make the scanner itself faster, because the pass and the preparation are independent.

The scan becomes a move into report.scan, and keys stays empty when duplicates are kept, just as before. Every other caller of importPrepared now needs an EarlyRecords and still needs a look. The new sources need adding to the build. The scanner can also stop keeping the text of fields nobody reads. The duplicate table and the shared report are other costs on the same large-import path.

Tests should pin that reports match the old behaviour for a given and a guessed delimiter, for a wrong guess, for a converted upload, and with keepDuplicates both on and off. They should check that the duplicate cuts and delimiterHint are unchanged.